Once a new order has been started, the "this order is being inserted" state can outlive that insert, so later moves between orders may skip the mandatory-requisition-print check. Only the new order's own scroll should be exempt; every other scroll should be checked normally.

Today PEDIDOSBeforeScroll only reads `state.Inserting`. It never clears it, so a flag set by a new order keeps skipping the unprinted-order check on later scrolls, unless something else resets it; I still need to check whether anything does. I am changing that handler so it takes the flag with `std::exchange`. The first scroll after the flag is set consumes it. That exposes an ordering problem in NewOrderGuards. It sets `Inserting` at the very top, before the open-order limit check and before the unprinted-order check, which shows a message and sets `UnprintedRefusal`. If anything in that stretch probably scrolls the dataset, that scroll would take the flag, and the insert's own scroll would then be checked.

So I move the assignment to the end of the guards. The limit-refusal branch returns early, so it needs its own assignment before `return` to keep the state it has now. A test should start a new order and then scroll twice. The first scroll should skip the unprinted check. The second should run it when a print is mandatory.